Exporting feasts from the command line with --ics, --csv or --xlsx should not depend on the program's window code. Today the export code also owns printing, PDF, the save dialog and the views' right-click menu, so it pulls in widgets and printing support. The command line even builds the main window, never shown, just to date the feasts. The list of formats (option, file suffix, dialog title, filter) is also kept apart in the command line and the menu. The file formats should need only core Qt, come from one shared list, and produce the same output as now.

The export header mixes two jobs. One turns rows into bytes: toTabSeparated, toICalendar, toCsv, toXlsx, yearsCovered and saveFile. The other is window work. printRows and toPdf lay rows out on a QPagedPaintDevice. saveAs opens the platform file dialog. addExportMenu hangs a context menu on a QAbstractItemView. The matching source file therefore includes QPdfWriter, QPrintPreviewDialog, QFileDialog, QClipboard, QShortcut and the text-document classes, as well as Application.h. Anything that wants a CSV links against all of that. The header also defines FeastRow, FeastReport, dayNames and nameDayRow, which are data about feasts rather than about exporting.

The command line shows the cost. To gather a year's rows, gather constructs a TForm1 and calls its feastsByDate or nameDaysByDate, so a widget is created only to compute dates. It also keeps its own formatOptions array of the four option strings, indexed the same way as Options::files. The menu probably keeps its own titles and filters for the same four formats, so the two lists can drift apart.

I will make this header bytes-only. Rows come from Feasts.h, which takes FeastRow, FeastReport and the day names along with free feastsByDate and nameDaysByDate. The command line can then drop both TForm1 and Unit1.h. The four formats become one table of option, suffix, title and filter, indexed by an enum in the order ics, csv, xlsx, pdf, which matches Options::files. The command line reads its option strings and formatCount from that table, so its error messages naming two clashing options stay the same. A single dispatcher returns the bytes for ics, csv or xlsx. PDF is left out because it needs fonts and so a GUI application; it moves to its own unit, FeastPdf. printRows, saveAs and addExportMenu move to the GUI side. I considered keeping everything in one file behind a build switch, or leaving the hidden form in place, but both keep the dependency I am trying to remove.

The PDF unit still has to lay out the same columns, so nameDays, columnTitles and cells leave the anonymous namespace and go into the header. Their default caption arguments move from the definitions to the declarations. The PDF heading, the caption with the years covered, also becomes a shared function so both documents title themselves the same way. On the form side, the row-item helper needs a different name, feastItem, so it no longer reads like the FeastRow struct. The date helpers such as addDays and the comparison functions leave the form, probably for the feasts module. Every caller of the moved declarations needs to be checked so it includes the right header.

There is one edge case. The dispatcher treats anything that is neither ics nor csv as xlsx, so a caller that passes the PDF index would silently get a workbook. The command line and the menu must route PDF to the separate unit before calling it. The reminder flag matters only for iCalendar, and its default of false has to stay. nameDays with no rows still decides from a caption starting with "Ονομαστικές", and that behaviour must survive the move.

Tests should check the following. The table's option strings are exactly --ics, --csv, --xlsx and --pdf, in the order of Options::files. The dispatcher's bytes equal those of the direct exporters for each non-PDF format, with and without a reminder. The command line's rows for a year, both feasts and name days, match what the form produced before. columnTitles gives the name-day columns for an empty list under a name-day caption. The document title joins the caption with yearsCovered.